Today there is no easy way to paint a sample drawing so that each region gets the colour of the figure part it really covers. Without that, the painted result cannot be checked against the ground truth. I want `quenda sample` to list, for an analyzed drawing, a point and a colour per region, in a form `quenda paint --fill` accepts.

The header can already build a part map, and `TrueRegionParts` gives each region its majority part and area. `PartColorName` turns a part into one of the colour set's names, and it returns an empty name for the paper. What is missing is a per-region seed point that `paint --fill X,Y=COLOR` can use. I'll add `PartFills`, which returns, in region order, each region that has pixels off its lines. Each entry carries that region's first non-line pixel and the colour name, with the paper mapped to "TRANS" through a constant. To keep the first pixel in index order, I walk the pixels backwards and overwrite as I go, so the last write wins. I skip line pixels, region indices out of range, and a width of zero or less. Region 0 is left out. Regions whose area is zero are skipped.

Over in the CLI, `--parts-of K` reads `NAMEK.rgn` and writes no files. It conflicts with `--force`, and K has to fall between 1 and `--frames`. The test should check four things. With no region file, the command fails. Listing leaves the directory unchanged. The colours include TRANS and the animal's parts. And after painting with the listed fills, every region carries its true part's colour.